The pager tracks the open transaction's dirty and spilled pages in general-purpose hash sets, and resetting them after commit or rollback relies on a separate clearing helper. That is an awkward workaround on a hot path. I want a page-number set built for this job, with cheap inserts, membership checks and clears, and unchanged commit, rollback and spill behaviour.

Today `inner_.dirty` and `inner_.spilled` are `std::unordered_set<uint32_t>`. `store_dirty_locked` and `own_dirty_locked` check `insert(page_no).second` to detect a page's first dirtying and then call `spill_locked`. `commit` erases the committed pages from `dirty` and resets `spilled` through `clear_hash`. `drop_changes_locked` walks both sets to drop their cache entries, then resets both with `clear_hash`. The need for a helper just to empty a set probably means plain `clear()` leaves the bucket array behind after a large transaction. The cost then carries into every later clear and iteration.

I would rather give the pager its own page-number set type than keep patching the general one. The new type needs an `insert` that returns a plain bool meaning "newly added", an `erase`, a `clear` that really releases or resets its storage, and range iteration. Iteration order does not matter, because dropping pages is independent per page. Once all three call sites of the old helper are gone, I should check whether its header has any other users. I also need to look for any other operations on these two sets elsewhere, such as `size` or `count`. Tests should pin down several things:
- A second insert of the same page returns false.
- A page can be reinserted after being erased.
- Clearing empties the set and leaves it reusable.
- Iteration visits each page exactly once.
- Rollback still drops both dirty and spilled pages.
- Commit still leaves `spilled` empty.